When two clients save the same CHT row at almost the same moment, the server lets more than one save through, even though each client started from the same original row. The sequential case already reports a conflict, but under concurrency the optimistic check can be bypassed. Exactly one of several simultaneous saves of an identical change should succeed. The others should fail with the usual "alterada por outro usuário" message, so no edit silently overwrites another.

SetCHT compares each row's "before" image against the database and rejects the save with the "alterada por outro usuário" failure when they differ. That comparison probably runs as a read followed by a separate write without holding anything across the two. Two requests carrying the same before image can then both read the unchanged row, both pass the check, and both apply. The existing test SecondSaveOfTwoCopiesIsAConflictAndNothingApplies only covers the sequential path, so it never exercises this window. I'd rather make the check and the update atomic, either by locking the row inside the transaction or by putting the before-values in the UPDATE's WHERE clause and treating zero affected rows as a conflict. Serializing every RPC behind a global mutex is the alternative, but it would hide the race instead of fixing it. The fix likely touches the repository layer for each backend the parameterized suite runs against.

The test fires four real HTTP posts of one encoded request, each from its own thread with its own httplib client. Every post flips IDCHTPGTOOK to "S". The test counts successes and conflict replies and expects them to total 1 and 3 respectively. A dropped connection counts toward neither, so it would still fail the totals. The test also asserts that flagOf(key1()) ends up as "SN", which shows the single winner's write actually landed.